The benchmark, the long-run bench and the tests reach straight into the main window's public widget members (the record table, the chart, the LCD panel, checkboxes, menus). That ties them to the window's internal layout and keeps those members public. The window's internals should become private, and this benchmark should keep measuring exactly what it does today while reaching the window only by stable means.

Right now this benchmark fills the window's record table through w.TQM10DB->append and reads the plotted point count from w.Chtshow->pointCount(). The LCD step cost goes straight through w.Panel1->apply(LcdPicture::of(frame)). All three are public data members of TFCOMM. The other benches and tests do the same with RepeatSet, MltSN, PBar2, Memo1, MainMenu1 and more. Once those members go private, every one of these breaks at once. So the window gets a recordTable() accessor for the table, because tests use it everywhere. Individual widgets are looked up by object name through a small control<T>(w, name) helper from windowcontrols.h. I prefer that to adding a getter per widget, since the names already exist as object names and a getter per widget would just rebuild the public surface.

In this file I include the helper and switch the table to recordTable(). The chart is fetched by "Chtshow" when the fill is reported. I look up the LCD panel once, before the timing loop, so the name lookup does not end up in the measured per-call cost. The calls to KDsetup, KDrun and graphAddReading stay as they are. The helper probably ought to fail loudly when a name or type does not match, rather than hand back null. The existing benchmark output and the tests already pin the behaviour, so no new test is needed.